On the palette, two quick presses on a tool button such as 直線 do not behave like two slower presses. The second press arrives as a double click and gets lost, so a toggle is not lifted again and a push button acts only once. Quick clicking should give the same result as slow clicking.

Today VoCanpusPanelXArea::OnLbuttonDclick only forwards the double click to mouseOnElement. The icon button element does not treat a double click as a press, so the second of two quick presses is dropped. The fix on the element side is to make VoPanelIconButtonElement's double-click handler run its OnLButtonDown logic. That alone probably leaves the area showing the old look. The single-press path presumably redraws the element into memHDC and invalidates, and the double-click path does neither. So after forwarding, I redraw the element into memHDC and invalidate the window without erasing.

Forwarding may close the form, or even the window. So before drawing I check IsWindow(hwnd), memHDC and mouseOnElement again. I also return early when no element is under the mouse. The test does two quick down/up pairs on button 115 after a pause longer than the double-click time. It expects command 115 twice, no tool left down, and nothing active on any of the four charts.